Text drawn with a mask must count as a change to the back buffer, so that redrawing an identical picture afterwards is never skipped and text cannot linger. Blending anti-aliased text edges in the window should also cost less per pixel.

Pictures are about to skip a draw that repeats the last one exactly. That is only correct if every other write to the back buffer clears the record of the last picture. drawMask writes text pixels straight into the back buffer rows. If it does not call backBufferWritten, a picture drawn over text with the same rectangle, handle and transparency would be skipped, and the text would stay on screen. So I call it once at the top, before the loops, even if the mask ends up fully clipped. Invalidating too often is harmless.

Partial-alpha pixels currently go through rawToRgb and then rgbToRaw for each pixel. In the window the raw format is 0xRRGGBB already, so both conversions do nothing. I branch on kit.fullScreen: full screen keeps the conversions, and the window blends row[sx] masked to 24 bits directly. Fully opaque pixels still take stored as before. A test should draw text between two identical picture draws and check that the text is gone. It should also check that windowed and full-screen blending give the same colours.